Translating SQL for the file database recurses once per opening parenthesis, with no limit on depth. A statement nested thousands or millions deep, or simply left unclosed, can exhaust the stack and crash the application instead of failing cleanly. Rebuilding the statement text is also slow, because each level copies the whole text built below it. Deep statements should be refused with a clear message. The message should give the nesting limit and the character position where the parentheses go too deep. Statements within the limit should still translate exactly as they do now.

Today `buildFrom` reads tokens, and on every "(" it calls itself to collect the group's children, until the matching ")" marks the owner closed. Nothing bounds that recursion, so a long run of "(" drives the stack as deep as the input goes. `text(const Node&)` is recursive as well, and it returns a fresh QString at every level. The caller then appends that string, so each level re-copies everything beneath it. With deep nesting that copying becomes quadratic.

I'll turn the builder into a small `Reader` that holds the token vector, the index and a running character offset. Its `group(depth, owner)` throws once `depth` reaches `kMaxDepth`, before it descends into another "(". The exception carries the offset of that parenthesis. The depth therefore never grows past the limit. A non-null `owner` replaces the `inGroup` flag as the sign that a ")" closes something. I prefer a hard limit to an iterative builder. The tree stays recursive, and other code that walks it recursively is then bounded too. Rendering the text becomes `appendText`, which writes into one output string. Both `text` overloads call it, so nothing is copied once per level.

The offset is the sum of token text lengths. It matches the source position only if the tokens concatenate back into the original text, which the tokenizer probably ensures by keeping whitespace tokens. A #date# token holds its serial rather than its source text, so positions after one can drift. I'll note that at the field. The reported position is the offset plus one, so it counts from 1. Unclosed input must hit the limit the same way closed input does.

`build` now throws, so `translateFileSql` must catch `TooDeep`. There it sets `ok` false and returns the SQL unchanged, with a message naming `kMaxDepth` and the character. The header has to declare both names, and other callers of `build` still need a look. Tests should cover several shapes at depths just under and over the limit. They should check the exact position reported, include unclosed and million-deep cases, and confirm that a shallow statement still runs.